A profile saved from a freshly opened window should be byte-for-byte the same file that `spectrelctl backup` writes for the same sensor. Today the two files probably differ in a setting the window leaves at its default, which looks like the log file name. That makes it hard to tell whether a window save and a command-line backup hold the same configuration. Comparing or swapping them should show no spurious differences.

`CSpectrelDlg`'s constructor only stores the view and the environment. `m_logSettings` keeps whatever its default is. The profile the window writes probably includes the log settings, so a fresh window saves a log file name the command-line tool does not write. I suspect the tool fills that name from a working-directory default, probably through `WorkingDirectoryLogFile()`, but I still need to check that helper's exact behaviour. The fix is to set `m_logSettings.FileName` from the same source in the constructor, which needs the `profile/Profile.h` include. I prefer that to making the tool leave the name empty. Users expect a log location, and the window should match the tool's existing behaviour rather than weaken it.

The test starts a model-9 sensor and sets up two channels. Channel 2 is low output with a fractional value, 33.3333, which exercises number formatting. Channel 15 is high output. The test then calls `RunSpectrelCtl` with `--device` and `backup`, and asserts the exit code is 0, printing stderr on failure. Next it opens the panel, waits until it is ready, answers the file prompt through `m_view.FileAnswers`, and calls `OnFileSaveAs`.

The core assertion compares the two files' raw bytes. A small helper reads each file in binary mode so CRLF line endings are compared exactly. On its own, that comparison would pass if both files were empty or both lacked channel data. So I also check that the saved text contains "[Channel#15]\r\nEnabled=Yes\r\n". The test file needs `<sstream>` and `cli/Ctl.h`.